Redrawing a large CT image is slow: each redraw converts the whole matrix into display lines and scans every line for its level range. The redraw should be faster, while every matrix value still lands at the correct row and column in the frame at any image size.

Today `show_image` takes matrix columns in bands of 32. Within each band it transposes four rows by four columns at a time with SSE, then handles leftover columns and rows one value at a time. Each row is read only 32 doubles at a stretch. I plan to widen the band to 128 columns, which gives kilobyte runs. I also want to move the transpose into a helper that prefetches the rows eight ahead, since in large images the rows lie a page or more apart. Separately, `finiteRange` gets a single-pass fast path for lines that have no infinities at their extremes.

The existing test `ImageFrameShowsEveryValueInItsPlace` tops out at 37 columns. With a 128-column band, it would never cross a band boundary. I am adding a 33 by 301 image, which is several bands wide (128 + 128 + 45). Its last band is not a multiple of four, so the scalar column tail runs. Its 33 rows leave one row for the scalar row loop and bring the prefetch guard near the bottom into play. The test should pin each value at its row and column as the nearest float. 301 is probably under `TSLWaterfall::MaxLines`, but that needs a check.